The rules for decimal patterns ("", "0", or "0." followed by one to ten zeros) are copied in several places: the command line's checks, the GUI's decimals list and the fuzz helpers. They should come from one shared definition so the copies cannot drift apart.

This fuzz target builds each pattern for 0 to 10 decimals with PatternWithDecimals, a helper in the fuzz input code. It then asks Morvane::DecimalsOfPattern how many decimals a pattern shows, where a negative result means the general form. The same spelling rule is written out again in the command line's IsPattern and DecimalsPattern and in the GUI's DecimalPatterns. Each copy hard-codes its own limit and its own "0." plus zeros. I want a single owner in solvers/NumberRules.h. PatternOfDecimals builds a pattern and MostPatternDecimals sets the limit. DecimalsOfPattern becomes the validity check, which the command line can test as a truth value. The int "decimals shown" query moves to ShownDecimals, so both fuzz targets switch to that name.

The fuzz helper and its declaration go, and FuzzInput now includes NumberRules.h. The "0 to 10" usage messages in the command line stay hard-coded, so they still need a look. A test should pin several things. The pattern built for each count from 0 to 10 should read back as that count. The empty pattern should give the general form. The command line should reject 11 decimals and malformed zero strings.